Two commands still run on the event-loop thread while they wait on something slow. These are the PDF preview, which waits for the PDF host, and "show in file manager", which waits for the desktop's opener. The host may need to start first. A long PDF can take seconds. During a batch the host is only free between files. Starting a file manager can also take seconds. While any of this happens the page stops being served. Both commands should wait elsewhere and still answer or reject as before.

Today make_command_handler takes one SerialWorker, and only answer_on_worker uses it, for conversion batches. run_pdf_preview calls pdf_preview directly and resolves on the calling thread. run_shell_show_item calls shell_show_item directly and rejects with its error text. Both therefore block whatever thread dispatches them, which is the event loop.

I'll replace the single worker with a small set of named serial workers: batch, preview and desktop. That way a preview never queues behind a running batch, and a file-manager request never queues behind a preview. Each command posts to its own worker through a general answer_on. It takes work returning a Result, resolves on success, rejects with the error text, and turns exceptions into rejections. answer_on_worker becomes a thin wrapper over it for batches. The work captures the runtime, or a pointer to the app, plus the decoded argument by value, because it outlives the call. main has to build the workers, hand them to the handler, and stop them before the app goes away. Quitting while a preview holds the host lock probably needs the host to be shut down from another thread, and that still needs a look.

The test should dispatch both commands through the real handler and catch the reply through a Responder. It should assert the reply arrives on a thread other than the caller's. The preview, with no host available, still resolves with ok false. The show-item call, with no opener registered, still rejects with "no opener service is registered". After that it stops the workers.